The M3U provider sources, covering the series collector, the parser service header, the entry builder and their tests, do not follow the project's house formatting. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. Braced initialisers have no inner spaces. Some lines run long, case labels share a line with their return, and trailing comments are padded. A formatter pass over these files therefore produces noise that buries real changes in review. Bring these files in line with the project style without changing any behaviour.

In the series collector, both `add` overloads wrap their parameter lists by aligning under the opening parenthesis. The bucket and episode-entry appends use `M3USeriesBucket{...}` and `M3USeriesEpisodeEntry{...}` with no spaces inside the braces, and the collator is built as `QCollator collator{QLocale()}`. `makeSeason` packs its whole signature onto one line. Its `std::stable_sort` comparator is aligned under `std::stable_sort(`, and the `prefix` concatenation sits on one long line. The slice loop in `buildSeries` keeps its whole `for` header on one line. None of this is wrong, but it does not match the style the formatter now enforces, so every touch of these files drags in unrelated whitespace churn.

The style being applied follows from what the other files need. Continuation lines get a plain four-space indent instead of paren alignment, except the `for` header in `buildSeries`, whose continuation stays aligned under its opening parenthesis. Braced lists get a space before the brace and inside it, as in `M3USeriesBucket { ... }`. Long assignments break before the `=`. A long function signature breaks right after the opening parenthesis. Switch cases put `return` on its own line. A constructor's member initializer list starts on a new line with a leading colon. Trailing comments get a single space before them. I apply the tool's output as it is rather than hand-tuning lines. Hand-tuning would just be undone on the next formatter run and defeat the purpose.

Everything here is whitespace and line breaking. The `add` overloads keep their signatures. The fallback episode number stays `int(bucket.episodes.size()) + 1`. The collator's case-insensitive stable sort on show name and the slice bounds `count * slice / slices` to `count * (slice + 1) / slices` are identical. The episode comparator is unchanged, and so is the `m3u_ep_` prefix built from series and season numbers. The same holds for the inline forwarding helpers in the parser service header, which are only expanded onto multiple lines, and for `kindIndex` and `categoryType` in the entry builder. I still need to check that no token moves across a line in a way that changes meaning. With braced initialisers that is purely cosmetic.

One change is slightly more than cosmetic. In the collector test, the include order swaps so that the collector's own header comes before the parser service header. The collector header is then compiled first in that translation unit, and any missing include it was quietly getting from the parser service header becomes a build error. It probably already includes what it needs, since other code reaches it directly. I should still confirm it builds, and add an include to the header if it does not, rather than reverting the order.

The changes have to land together across the collector source and header, the parser service header, the entry builder and the test. A partial reformat would leave the formatter check dirty on the rest. The project probably has a format configuration these edits follow, and I should confirm the files now pass it with no remaining diff. Other M3U provider files may need the same treatment and still need a look.

No new test is warranted because behaviour does not change. The existing collector tests must still pass untouched, especially the one that merges episodes of one show written in different title forms into a single series. If a formatting check runs in CI, it should now report these files as clean.